Merging one collection of shared objects into another, at the end or in front, has to go through the single-element add one element at a time. It should be possible to add every element of another collection in one call, in its order, placed at the end or in front. Merging a collection into itself must double it exactly once. The added elements come without keys, and keys already in the target must stay with their elements, so lookup and removal by key still work afterwards. Most collections never use keys, so an unused key should cost nothing per element.

Today `OrderedCollection` keeps one `std::vector<Entry>`, and every `Entry` pairs the shared pointer with a key string, usually empty. `FindKey` scans the entries and returns a pointer to the match or null. `Remove` by key turns that pointer back into an offset. Enumeration needs a hand-written forward `const_iterator` that unwraps `Entry::item`, only because the entries are not plain pointers. The only way to grow the collection is `Add`, one element with an optional key and an optional `Before` or `After`.

What I need is a bulk add of another collection's elements, at the end or at the front, with no keys. With the `Entry` layout, every copied element needs a new entry with an empty string, so a plain range insert cannot be used. Adding a collection to itself is also a problem: inserting a vector's own range into that same vector is not allowed. Separately, every element pays for a `std::string` even though most collections never hold a key.

I will split the storage into two vectors: `items_` for the pointers and `keys_` for the keys. The rule is that `keys_` is either empty or holds exactly one key per item, at the same index. It stays empty until the first keyed `Add`. That call first resizes `keys_` to the item count, which gives empty keys to the earlier unkeyed elements, and then inserts at the same position as the item. After that, every operation that changes `items_` must change `keys_` the same way whenever `keys_` is non-empty. `Erase` and a small `MoveWithin` helper, used for both vectors, keep `Remove` and `Move` in step. The bulk add inserts the right number of empty keys at the front or the end when keys exist, then range-inserts the pointers. When the source is the collection itself, it copies `items_` first, so a self-merge doubles the collection once. Because `items_` is a plain vector of pointers, `const_iterator` can just be that vector's iterator, and the custom class and the `<iterator>` include go away. I considered keeping `Entry` and looping `Add` inside the bulk add, but that keeps the per-element string cost and one-at-a-time inserts.

The key lookups need care. `FindKey` now returns an index, and `keys_.size()` means not found. When `keys_` is empty that is 0, which still reads as not found, so the duplicate check in `Add` and the new `KeyPosition` helper work before any key exists. `KeyPosition` treats an empty key as not found and raises 5 with the operation's name. That matches the old behaviour, where empty keys were skipped and the lookup failed. Keys still compare case-insensitively through `text::EqualsIgnoreCase`. Once keys exist, `keys_` stays sized even if every keyed element is later removed. That is harmless, because it is still one key per element.

Code that used `const_iterator` only through `begin`/`end` should keep compiling, since a vector iterator is stronger than forward. Code that named the old nested class still needs a look. The merge routine for privacy values can probably switch to the bulk add, and the existing test that a self-merge doubles once should keep passing. I also want to reflow the class comment and the `Position` message formatting while I am here.

The test should pin down the key behaviour in a merge. Add one keyed record to a collection, merge another collection in front of it, and merge the result into itself. The order should be the merged records, the keyed one, then the whole sequence again. Looking up the key in different case should find the right record. Removing the keyed record by position should make the key lookup throw, which shows the copy made by the self-merge did not take the key along. Using `Move` and `Add` with `Before` on a keyed collection would further check that the two vectors stay aligned.